Entries that RAR 2.0 and later archives encipher can be neither read nor written today. The cipher needs the format's published 256-byte initial substitution table, the tree does not carry it, and so starting the cipher for unpack version 20 or above fails and the writer throws. The table should be built in, so that such entries work like the older ciphers. The set-up for a password is costly and deciphering is slow, so entries of one archive should share the set-up, and bulk deciphering should be fast.

Right now Rar20Cipher::SetPassword takes the initial substitution table as a third argument, and the cipher works one 16-byte block at a time through EncipherBlock and DecipherBlock. Because the format's table is not in the tree, Rar20Available() returns false. EntryCipher::Start returns bool and refuses versions 20 and above, and RarWriter::Add throws "the cipher of unpack version ... is not available". The cipher tests get by with MakeTable, which builds a permutation by multiplying by 167 and adding 13. That is enough for round-trip properties and nothing more. Now that the real table is coming in through rar20_subst.h as kRar20InitialSubst, SetPassword can take it from there, Rar20Available can go, and Start can return void.

Once the cipher actually runs, speed starts to matter. Substitute does four byte lookups and then shifts each result into place. I'll keep a spread_ table of four 256-entry word tables, each holding subst already shifted to one byte position, built by SpreadTable at the end of SetPassword. A round then costs one lookup per byte plus ORs. Each round depends on the lookups of the round before, so one block alone leaves the processor mostly waiting. Deciphering knows every block's key in advance, because the key takes in ciphertext, which is already in hand. So Decipher can run several blocks side by side as a template over N. Enciphering cannot do that, since each block's key depends on the ciphertext of the block before. The public interface becomes Encipher and Decipher over whole buffers whose size is a multiple of kRar20BlockSize.

The set-up itself is expensive. It permutes the table about 100,000 times for an ordinary password, roughly the cost of deciphering tens of kilobytes. Entries in one archive almost always share a password, so EntryCipher remembers the last RAR 2.0 password and the keys it produced, and reuses them. That rules out the union: the rar20_ state has to survive a Start with another version in between, so the three ciphers become plain members. RarWriter then keeps one cipher_ for the whole archive rather than a fresh EntryCipher per entry. The reader probably needs the same treatment, and I still have to look at it. Whatever is cached, every entry must begin from the same keys, because the key moves on as blocks are processed.

There are a few edge cases. Decipher calls may split the data at any block boundary, and the result must equal processing block after block, so the side-by-side path has to handle leftovers of one, two or three blocks correctly. Passwords longer than 127 bytes are still cut there. Start with an empty password still selects no cipher. A different password, or a Start at version 29 with a different password, has to set everything up again.

For tests, the round-trip test should encipher the whole buffer, decipher it in one call, then reset and decipher again in pieces of 1 through 5 blocks, expecting the plaintext both times. The key-dependence test drops the table argument and adds a check that subst differs from kRar20InitialSubst, which shows the password really permutes it. The EntryCipher test calls Start without asserting a return value. It should check that version 20 gives block size 16. It should check that enciphering with "pw", switching to version 15 with "other", then returning to 20 with "pw" gives the same output as the first run and as a standalone Rar20Cipher. Finally, it should check that version 29 with "pX" gives different output.

Known vectors from real archives would prove the table's contents, but I have none to invent here. These tests pin down consistency and the caching behaviour.